The include blocks in the alcohol-tool sources are out of order. Headers under "ui/tools/alcohol/" sit at the top, ahead of "ext/", "reports/" and "ui/dialogs/", and a few long calls run past the line-width limit. This breaks the project's formatting style, and because the files do not match what the formatter produces, real changes get buried in formatting noise. The files should be put into the formatter's canonical layout without changing any behaviour.

In the detector form, the project headers are grouped by hand. AlcoholStore.h comes first, TAlcoholCheckForm.h sits between the reports and components headers, and ExtDatabase.h comes after them. This is probably left over from moving the alcohol sources into ui/tools/alcohol without re-sorting. I am putting the whole quoted block into plain lexicographic order. That moves ext/ExtDatabase.h to the top and both alcohol headers to the end, after ui/dialogs. The removeSelected question prompt is over the column limit, so ui::PromptIcon::Question goes onto its own argument line.

The same treatment applies to the sibling files that include alcohol headers (the list and print forms, the check form, the window manager, the tests and the GUI benchmark) and to the data-folder dialog. In those files some over-long lines also get wrapped or joined, and some initializer lists get column alignment. Nothing here changes what is compiled. The headers should not depend on include order, and a clean build plus the existing tests are enough to check that. Running the formatter should then produce no further changes in these files.